Screen readers get wrong information when text is typed or pasted into the note editor. The accessibility event for an insertion should carry the text that actually went in, but today it carries nothing useful. Typing also moves the cursor without any cursor-moved event reaching assistive tools. When the cursor does move, tools can be told about it before the edit that moved it. Insertions should report their real text, including multi-byte UTF-8. The cursor's new place should be reported once, after the text change, so that users who rely on a screen reader hear edits and caret position correctly.

Today `beforeChange` queues a `Change` for each before-insert or before-delete notification while accessibility is active. For a deletion it reads the doomed bytes through `SCI_GETRANGEPOINTER`, which works because they are still in the document. For an insertion it builds `change.inserted` from the `text` pointer the notification hands over. The engine gives no text at that point, so the inserted string that `tellEdits` later reports is wrong. Separately, `afterUpdate` only reacts to `SC_UPDATE_SELECTION`. When the user types, the cursor moves along with the text and the update is flagged as content only, so no caret event goes out.

I can't take the text from the notification, so I'll keep its location instead. I'll store the byte position and length on the `Change` in two new fields, `insertAt` (-1 meaning nothing pending) and `insertBytes`. Then I'll read the text with `SCI_GETTEXTRANGE` once it is in the document. The right moment to read is before anything else touches the document. So a new `readPendingInsert` runs in `beforeChange` before each new change is queued, and again in `tellEdits` before the queued changes are reported. Reading only in `tellEdits` would look simpler, but a later change in the same batch could move or delete the inserted bytes, and the stored position would then point at other text. Computing `offset` with `unitsBefore(position)` before the insertion stays correct, because the text ahead of the position doesn't change. The buffer needs one extra byte for the terminator that `SCI_GETTEXTRANGE` writes. Only the last queued change can be pending, because any earlier one was read when the next change began.

For the cursor, `afterUpdate` will also accept `SC_UPDATE_CONTENT`, but it will return early while `m_editPending` is set. `tellEdits` will then call `afterUpdate(SC_UPDATE_SELECTION)` after sending its text events. It has already cleared `m_editPending` by then, so the caret event follows the edit it belongs to. The existing `m_toldCursor` comparison should keep this from producing duplicate caret events. The declaration of `readPendingInsert` and the two `Change` fields go in the header.

Reporting carefully is not enough if the widget has no accessible interface that exposes its text and caret. So the constructor will also call `NoteEditorAccessible::install()`, which probably registers that interface. How it answers text queries, and whether they agree with the offsets reported here, still needs a look.

A test should type one character and check for a single text-inserted event carrying that character, followed by one caret move to the new position. It should paste multi-byte UTF-8 text and check the inserted string and the offsets in units. It should make two insertions in one batch and check that both report their own text. Finally, it should insert and then delete within the same batch and check that the insertion still reports what actually went in.